When a level surface has corners whose scaled coordinates sit just under the top of the single-precision range, converting it to a brush can hand the editor a face centre that has overflowed to infinity. No corner is out of range, so the existing finite check lets it through and the failure surfaces later, far from its cause. The conversion should reject such surfaces up front, with the same clear error that names the offending level vertex, the level, the scale and the depth. Corner cleanup should also stay out of that near-overflow zone, where its judgements become unreliable.

Today CleanSlabCorners scales each corner and bails out, keeping every corner, only when a scaled coordinate is beyond the largest float, tested against numeric_limits<float>::max(). CheckBrushIsFinite walks the brush vertices and reports the first one whose X, Y or Z is not finite. It maps that brush vertex back to a surface corner: front corners come first in reverse order, back corners in the surface's order. It then looks up that corner's index in the level and throws a message naming the index, coordinates, level name, scale and depth. Both checks only look at single corners.

The gap is the face centre. The hand-off passes each face's centre as the third point, and that centre is summed in Singles. A face of n corners whose coordinates are each finite but large can sum past FLT_MAX even though no corner does. So a brush passes the check and produces an infinite point downstream. The same worry applies to the cleanup: near the top of the range, areas and lines computed from the rounded corners can overflow too.

I'll fix this in both places, using one shared bound: a coordinate magnitude times max(n, 4) times 1.01 must stay strictly below FLT_MAX. The floor of 4 covers small faces. The 1.01 gives a margin for rounding in the float sums. In CleanSlabCorners that bound replaces the plain range test, so a surface in the danger zone keeps every corner and leaves the naming to the conversion check. The comment there needs to say so. Since numeric_limits is then no longer used, I'll switch the include to cfloat for FLT_MAX.

In CheckBrushIsFinite I'll pull the mapping and throw into a local lambda that takes a brush vertex index, so both failure paths produce the same message. The first loop still fails on any non-finite vertex, and it now also tracks the largest absolute coordinate. If that largest value passes the bound, no centre can overflow and I return early, so the common case costs nothing extra. Otherwise I compute each face's centre with GetCentre, skipping faces with fewer than 3 vertices. For the first face with a non-finite centre, I pick the brush vertex on that face with the biggest absolute coordinate and fail on it. Finding it is a quadratic scan by pointer identity. That's acceptable because it only runs on an already failing surface. Using the actual GetCentre, rather than my own estimate, keeps the check honest about what the editor will really receive.

One edge case: the bound is conservative. A surface can trip it in CleanSlabCorners and skip cleanup, yet have no centre that actually overflows. That is harmless, since only cleanup is skipped. Another: `worst` starts at 0, but any face reaching the centre check has at least three vertices drawn from the brush, so some on-face vertex is found. I should still confirm that face vertices point at the same objects as Brush.Vertices. I also need to check that GetCentre really sums in single precision, as the comment assumes.

A test should build a surface whose scaled corners are finite but close enough to FLT_MAX that the face sum overflows. It should confirm the conversion throws, and that the message names the level vertex with the largest coordinate. A companion case just under the bound should convert without error. The existing case of a truly out-of-range corner should keep naming that corner.